When a column holds a few long labels, their right ends can show up as a separate alignment position next to the column. Column alignment merging then reports that spot as its own column. It should not. The spot aligns no text of its own, and treating it as a column breaks the detected layout.

In merge_column_alignments I walk adjacent positions. I keep running_shared, the count of anchors shared between the current position and the next. The next position is merged into the current one only if running_shared is at least kMinSharedAnchors and also covers kSharedColumnShare of touching, where touching is held_here plus held_next minus running_shared. Take a narrow position produced only by the right ends of long labels. Every text holding it also holds the position before, so running_shared equals held_next. But the shorter texts that hold only the earlier position inflate held_here, and with it touching. The share test then fails, and a bogus column is pushed to out.

I keep the share test for the usual case and add a second way to merge. If running_shared is at least held_next, the next position has no text of its own and gets merged. The kMinSharedAnchors floor still applies, so an isolated single overhang remains its own position. A test should build one column of labels where a few reach further right and check that no extra position is emitted. It should also check that a real second column with its own texts stays separate.